Rendering a song takes too long. Every note and drum hit is synthesized one after another on a single core, so most of the machine sits idle. The task is to make song rendering noticeably faster by spreading the per-note synthesis over more than one core. The output must not change because of this: the mixed result, and so the written audio file, has to stay identical from run to run, whatever the thread timing. Each note must also keep its own distinct random seed.

Right now Arranger::Render walks events_ in order and keeps a running seed that starts at 1 and is incremented before each event. It calls RenderDrum or RenderNote with that seed times a constant, and passes the resulting Stereo straight to mixer.Add. The expensive part is the synthesis, and each event depends only on its own data and its seed. The running counter is the one thing that ties the events together, and it is really just the event index plus 2. If I compute the seed from the index inside a per-event RenderEvent helper, any event can be rendered independently and still get the same seed it gets today.

The mixer stays single-threaded. Floating-point addition is not associative, so adding sounds as they finish would make the sum depend on scheduling. Instead I render a batch of 64 into a vector of Stereo. The batch is split in two halves: a helper std::thread takes the upper half and the calling thread takes the lower. After the join I add the whole batch to the mixer strictly in event order. Batching keeps memory bounded, since holding every rendered note at once could be large. Two threads is a modest gain, but it stays simple. A thread pool would be the obvious next step if more speed is needed. The last batch can be short, so the count is the minimum of 64 and the events left. When a batch has a single event, the main thread's range is empty and that is fine.

RenderDrum and RenderNote now run concurrently. Before that I still need to check that they touch no shared mutable state, such as static buffers or caches. A test should render the same arrangement twice and require byte-identical output, and also compare against the sequential result.